An entry's CRC is checked only when it is read whole, strictly in order from the start. Reads that reach the reader out of order, such as kernel read-ahead answered on several threads, never get a verdict, so the mount has to force single, in-order reads. I want the check to come from whichever read completes a whole reading from the start, in any order. A reader should also report whether its entry has been verified.

Today `CountInOrder` keeps a CRC of the pass from offset 0 and stores reads that land ahead of it in `Ahead`, joining them when the pass reaches their start. But a read at offset 0 clears `Ahead`. So in the existing test, reading 2000..3000 and then 1000..2000 before 0..1000 throws those pieces away, and no verdict ever comes. That is why the FUSE side clears `FUSE_CAP_ASYNC_READ`. I want to turn async reads on, so the reader must tolerate any order.

I will stop clearing `Ahead` on a new start and keep each ahead piece by offset. A later, longer read at the same offset replaces the kept piece, and the `PendingReads` cap still limits how many pieces are held. Pieces the pass has already passed into are dropped, since a CRC cannot be split. When the pass reaches `Available()` and `Verify` throws, I reset the pass so that a later pass ends with the same error instead of going quiet. When it matches, I set an atomic `Verified` flag, clear `Ahead`, and skip all further counting. The flag is exposed as `Verified()`, probably so the mount can remember verified entries.

The test should show three things. The out-of-order sequence now raises the CRC error on the read of 0..1000, and `Verified()` stays false afterwards. The following in-order pass still fails on its last read. A sound entry read in scattered 500-byte pieces, with the start near the end, becomes verified only after the last missing gap, 2000..2500, is read.